When a batch run keeps JPEG blocks and fills with the mask laid exactly as painted, every JPEG photo is still decoded whole into a full-size image before filling. On large photos this spends memory and time decoding pixels the fill never reads, and it limits how many photos can be held or read ahead at once. Such runs should decode only the part of each JPEG that the fill reads. The result must be the same as a whole decode, and any photo that cannot be handled this way should still be read and filled as it is today.

Today readSourceImage() is the only way a photo enters a run. It returns a SourceImage holding a decoded, upright QImage, its Exif metadata and the stored format, and processImage() and fillAndWrite() work from that image. For a JPEG whose blocks the run keeps anyway, this means a whole-photo decode even when the fill touches only a small area around the mask. I want a second way in that holds the photo's coefficients instead of its pixels and decodes only the region the fill asks for.

I am giving SourceImage a shared pointer to a LosslessJpeg. The pointer is shared so the blocks are not copied when the struct is passed by value into processImage(). When the blocks are set, image is null. Code that asks for the photo's size cannot read image.size() any more, so I am adding SourceImage::size(). For a photo read as blocks it turns the block frame by the stored orientation, so the size is reported as seen, upright, the same way a decoded photo reports it. readSourceBlocks(path) opens the file and checks by content that it is a JPEG. It maps the file so the pages come from the file cache, and reads the blocks from the mapping. It compares the file version before and after, so the blocks kept come from the very bytes whose pixels get filled. Any failure along the way falls back to readSourceImage(): a non-JPEG file, a failed map, an unknown version, a read refusal, a version change or bad_alloc. That way nothing stops working.

Blocks are only usable when nothing reads the photo beyond the fill's region. A placed or located mask and the edge blend all read the photo more widely. So I am making readsJpegBlocks() a free function of keepJpegBlocks, placement, locateRadius and blendEdges. A caller that reads photos ahead, before the run exists, can then decide the same way the run does. BatchRun::readsJpegBlocks() and readSource() wrap it for the run. The memory estimate should use the same predicate, because coefficients cost roughly 3 to 6 bytes a pixel rather than a decoded photo. The constructor should release the kept photo-sized memory when blocks are read, since it would only add to the coefficients.

fillAndWrite() gets a sibling, fillAndWriteBlocks(). It returns false, with a reason, when the photo must be decoded whole after all, and it writes nothing in that case so the normal path can take over. I am also moving the note about a result's written name into noteWrittenName() so both paths share it. Edge cases I need to watch are orientation when mapping the fill region to stored coordinates, and files larger than INT_MAX, which fall back.

Tests should pin down that decodePart() matches the whole decode pixel for pixel. That should hold at borders, corners, single pixels and oversized requests, across 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive, restart markers and sizes that are not MCU multiples. Tests should also check that a run with blocks produces the same output as one without.